The pattern editor always follows the song while it plays. Whenever playback is running, the cursor is locked. Arrow keys do nothing, clicking a row does not move the cursor, and stepping through the order list drags the player to the new position. I want to keep the music running while I edit somewhere else, which is the "follow song" toggle that classic trackers offer on Scroll Lock. With follow turned off, the cursor should move, auto-step and change order positions freely during playback. Entering a value should also leave the song running and not steer it.

Right now every cursor path in PatternInput treats "the player is playing" as "the cursor belongs to the player." moveCursorBy returns early while playing unless evenWhilePlaying is set. When a move crosses into another order position, it calls setOrderPosition with steering set to !evenWhilePlaying. PtnOrdPrev and PtnOrdNext always pass true. mouseRelease sets cursorRow only when nothing is playing. In valueEntry, the cursor auto-steps only if playback was not already running, and soundRow fires whenever sound is set. So there is no way to edit away from the playhead, because the lock is inferred from isPlaying() alone.

I want to tie the lock to options.followSong, with the toggle bound to a new genFollowSong command, mapped to scroll by default and dispatched as a global command. In moveCursorBy, "locked" becomes followSong && isPlaying. Order changes steer the player only when following. The same flag decides whether mouse clicks move the row. I could instead stop the player from pushing its row into the view, but these call sites already encode the policy. Gating them on one option keeps the follow case exactly as it is now. OrderGrid::goToPosition needs the same split: its setPosition call now sits behind a steersPlayer check. I still need to look at how that member is set, probably from followSong.

valueEntry needs more care. Entering a note sounds the row through soundRow. If a song is playing in free mode, that one-row sound would probably replace or cut the running song. So I need to tell a real playing song apart from the short preview that soundRow itself starts. The player gets a stopAfterRow() accessor for this. songPlays means "was playing and not just a one-row preview." When the song plays and follow is off, the sound is skipped. Auto-step happens when nothing was playing or when follow is off. The existing comment about one-row sounds must not hold the cursor still, so wasPlaying stays captured before soundRow.

Tests should cover several cases. With follow off during playback, arrow keys and clicks move the cursor. Order prev and next change orderCursor without repositioning the player. Value entry advances by autoStep and leaves the song's playback state untouched. With follow on, the old locking behaviour stays. During a stopAfterRow preview, entry still sounds the row whatever the follow setting, and steps only when follow is off. The key map default and the command-name list should include genFollowSong.